Body HTML gets corrupted when a page writes a private-use character as a numeric character reference, such as &#xF0001; or &#983042. If the page also has a control character, that referenced character can come back as a control character. The output should keep the referenced characters, as the browser does.

Today ControlDisguise looks at the literal characters of the text and marks a private-use block as used when a character at or above kFirst falls in it. It then disguises control characters and noncharacters in the first free block and puts them back after parsing. A numeric reference is only plain ASCII in the source, so its block looks free. After the parser runs, though, the reference is that code point, and it gets put back as a control character. In the test, U+0001 probably disguises into the same block as U+F0001 and U+F0002.

I can't decode every reference the way the parser does. I only need the code points of numeric references, so a small scan is enough: handle "&#" with decimal digits and "&#x" or "&#X" with hex digits, with or without a closing ";". The value is clamped above U+10FFFF because the parser turns such references into U+FFFD, so they claim no block. The scan only has to run when a disguise is needed. The test should cover a hex reference with a semicolon and a decimal one without, both landing in the block the disguise would otherwise pick.